A cursor can outlive the session that prepared it. If a caller prepares a statement, destroys the session, and then executes or parses the cursor, the cursor still reaches into the dead session object, and that is undefined behaviour. The cursor should instead fail cleanly with the same error a real client gets when it uses a closed connection: ORA-01012 "not logged on". Embedding code and tests should be able to rely on this error instead of crashing or reading freed memory when objects are released in an unexpected order.

Right now CursorImpl holds only a plain SessionImpl reference. parse() calls session_.checkActive() and execute() goes through parse() and then session_.catalog(), so all of these dereference the session. After the session's unique_ptr is reset, that reference dangles. checkActive() can't help here, because calling it already touches freed memory. The cursor needs its own way to know whether the session still exists, and that knowledge has to live outside the session object.

I'll give SessionImpl a shared_ptr<bool> flag that starts true. The destructor sets it to false as its first step, and prepare() hands each cursor a shared_ptr<const bool> copy. The flag's storage is owned jointly, so a cursor can still read it after the session is gone. parse() checks the flag before doing anything else and raises 1012 "not logged on". execute() gets to this check through parse(). I prefer this to keeping a registry of cursors in the session and nulling their back-pointers, because that would need bookkeeping on cursor destruction too. A weak_ptr to the session itself would need the session to be owned by a shared_ptr, and the factory seems to return unique ownership. Only the session writes the flag, and cursors get a const view of it.

There is one subtlety. parse() returns early when statement_ is already set, so a cursor that was parsed before and then executed again would skip checkActive(). I'll also call session_.checkActive() in execute() right after parse(), so an ended but still existing session is caught on every run. The flag check stays in front of it and covers the destroyed case. The test should prepare a cursor, reset the session, execute, and expect an OraError with code 1012. Other cursor entry points, such as fetch, probably deserve a look as well.